The benchmark fixtures each build their own database the same long way. They copy the generated ten-year template into a temporary folder, make it writable, open it, wrap the benchmark's own inserts in a transaction, and close it. The same sequence is repeated nearly word for word in each fixture. It should be written once and shared, so each fixture only states the rows it adds and the copy-and-prepare steps cannot drift apart.

Today `database()` keeps a static `QTemporaryDir` and a static `QString path` and returns early once the path is set. On the first call it copies `tenyeardb::Generate(tenyeardb::TemplatePath())` to "loeschen.orv", aborting if the copy fails. It then sets owner read/write permissions, opens the file with sqlite, and runs BEGIN. Inside the transaction it adds a plan for every unit, one piece of equipment, and an EQDATEN row for each row of daten, then runs COMMIT and closes the file. `databaseWithRide()` in another benchmark does the same copy, permission, open and transaction steps around different inserts. Only the file name and the benchmark's own rows differ.

I'll move that common sequence into a template helper in the tenyeardb header. It takes the folder, the file name and a callable that receives the open `sqlite3*`, runs the callable between BEGIN and COMMIT, and returns the path. A callable fits better than, say, a list of SQL strings, because the ride fixture also calls `InsertSamples`, not just `exec`. The temporary dir stays a static in each fixture, and the helper only borrows it, so the file still lives as long as before. Each fixture then initialises a `static const QString path` from the helper. That keeps the build to the first call, as the old empty-path check did, but by language rule rather than by hand. The old code checked neither the sqlite open nor the exec results, so I leave error handling as it was. The benchmarks still need to build and run against the new file unchanged.